Reading a CSS colour gives back a result struct with an ok flag, a colour and an error string. Each caller has to check the flag by hand, and nothing stops code from reading the colour after a failed read. We want the CSS colour reader to report success or failure the same way the other fallible readers in the project do. That way a failed read can't be mistaken for a colour, and the callers stay short and consistent.

ColourTools calls Colour::ReadCssColour in two places: in DropTaker, for any target other than the Res channel control, and in PasteCss. Today it receives a CssReadResult, tests css.ok, uses css.colour, and in PasteCss shows css.error in the message box. Other callers are the line reader, the JSON palette reader, the command-line converter and the fuzzer. They are all moving to Outcome<Colour::CssColour>, which tests as a bool, gives the colour through -> and the failure text through Reason(). So this file has to follow, or it stops building.

In DropTaker I can put the read inside the if-condition. That keeps the outcome scoped to the branch and captures css->colour into the lambda. PasteCss keeps its flow. If the clipboard text is empty it still shows "El portapapeles no tiene texto.", and otherwise it shows css.Reason(). A test should check that a valid paste applies the colour, and that an invalid one shows the reader's reason unchanged.